A PC side cannot be exercised over a pseudo terminal when it drives the modem lines. The kernel refuses the modem-line requests on a pty, so reading the lines fails with "Inappropriate ioctl for device", and nothing records how the program set DTR and RTS. I want a rig that a PC side can run under, enabled only when KELVO_RIG names a directory. On a pty slave it should answer those requests as a real serial port with a cooperative peer would. It should also log each port's DTR and RTS changes to a file so tests can check them.

This test file currently covers only dlfsim's paced line: a PC side that runs every byte through the protocol step and answers after a known delay. A pty is enough there because only data moves. Anything that raises or drops DTR and RTS, or waits on DSR, CTS or CD, meets TIOCMGET and TIOCMSET failing on a pty slave. So that behaviour has no test at all, and no record exists of what the program did to the lines.

I would rather not put a fake-line mode into the programs themselves, and I would rather not depend on real serial hardware. Instead I'll build a shared library, libkelvo-rig.so, and preload it. It answers the modem-line requests on pty slaves: DTR and RTS report whatever the program last set, and DSR, CTS and CD always read as asserted. The program under test stays unchanged. The rig is inert unless KELVO_RIG is set, and in that case the kernel's error must come through untouched. To run it I need a small driver, rigpc. It opens the ports given as a comma-separated list, reports each open, and carries out steps like get, dtr=0 and close. Both the library and rigpc have to be added to the build next to the other binaries in kBin.

State lives per device, not per descriptor. The log file is named <dir>/<major>.<minor>.lines after the slave's st_rdev, so two opens of the same pty share one record. Each line of the log holds a time followed by DTR and RTS as 0 or 1. An open writes the current lines, every real change writes a line, and when the last descriptor on the device closes, both lines drop to "0 0". That close rule is the edge case that needs care: closing the first of two descriptors must not drop anything. Repeating a setting that is already in force is not a change and should not be logged. The expected log for the first row suggests that rigpc applies consecutive settings together before the next get or close, so rts=0 followed by dtr=1 probably shows up as a single "1 0" line. I need to confirm rigpc behaves that way.

In the test, RigPc runs rigpc through env with the inherited KELVO_RIG unset, so the caller's environment cannot switch the rig on by accident. It sets KELVO_RIG to the scratch directory only when the row asks for the rig. RigFile works out the log path from stat of the slave. LoggedLines removes each line's time up to the first space, because timestamps vary between runs.

The table should pin down three cases. First, on one port, lines set and read back, with the log showing open, each change and the final drop. Second, the same pty opened twice, logging two opens and a single drop when the last one closes. Third, a run without KELVO_RIG, where TIOCMGET fails with the kernel's message and no log file appears. I compare rigpc's output only as a prefix, so anything it prints after close does not make the test brittle. The master is opened with posix_openpt and closed only after rigpc finishes, so the slave stays valid throughout.